When the configuration file is loaded, the message about values the windows do not take can be wrong. A record may say a value is "kept as the file gives it" while the next save actually writes something else, and some changes, like a broken line, an overlong value or surplus fields, are never mentioned. Sections differing only in letter case are listed apart, and past the first dozen lines the rest cannot be seen at all. The operator should learn, from one message, every value a save would change or drop, and what it becomes.

Today each record's load calls UnfitValues::Note, which formats a finished line of text straight away: "[section] key=value: the windows take …; loaded." FileLoadReport collects these per file, and ShowUnfitMessage groups them by exact section name, prints the first MaxLines (12), adds "and N more.", and shows a plain messageBox. So the message says only what the records chose to note, in the words they chose at load time. Nothing checks those words against what a save really writes back.

That is the cause of the errors. A record can note a value as kept as given, but the write path turns CR and LF into blanks, the read path cuts values at profile::MaxValueLength, and a record that holds fewer fields than the file gives drops the rest. None of these appear in the notes. The fix I want is for the outer report to rehearse the save of everything loaded under it and compare, key by key and field by field, what the file gives with what would be written. The profile layer's rehearsal mode captures writes rather than performing them, ReadGiven returns the raw value as the file holds it, and FieldChanges in SavedForms.h splits the difference into fields. So FileLoadReport needs to know what was loaded. It gets the record names from CreateRecords and ReloadRecords and the ConfigData pointer from the settings. Forget clears that pointer if the settings object goes first, and that destructor call still needs a look. Review runs at the start of Show, while the report is still the open one.

The alternative is making every record's note exact. That means repeating the save logic in each reader, and it would drift again. Judging from the rehearsed writes keeps one source of truth. Notes still matter, because they carry the reason ("1 to F"). So Line becomes structured: section, key, field number, value, takes, loaded. Text() builds the line, and a line with no reason drops the "the windows take" part. Note parses a key like "Ch03 field 2" or "FreqList entry 3" into name and field. Only short all-digit suffixes count, so stoi stays in range.

When merging, a change to field N first updates a note on field N. Failing that, a note on the key as a whole (field 0) takes the field number, so the record's reason stays while the value becomes the field as the file gives it and its outcome becomes what the save writes. A change no note covers gets a new line. Its reason is whatever the value alone shows: the count of fields kept when fields are dropped, no line break when the given value has one, or the length limit. Otherwise it has no reason. Saved values that are empty or carry blanks are quoted so their ends show. Missing or empty given values are skipped.

Names in the file match regardless of case, so grouping by section and the match between notes and writes both use a case-folding compare. Duplicate line texts are shown once, and Add's duplicate check now compares Text(). Beyond 12 lines the message still shows the first ones, and it passes every line as details to detailedMessageBox, so nothing is hidden.

Tests should pin these down. A value with a line break noted as kept must come out as loaded as the blanked form. Surplus fields must appear as dropped with the kept count. A whole-key note must be moved onto the changed field. Sections differing only in case must land in one group. More than 12 lines must put every line in the details. And a rehearsal must leave the file untouched.